On the edit screen, a file is taken as soon as it is dropped or chosen, even when it is not media. The user only finds out once an edit fails. Merging also cannot be reached until some unrelated file has been opened. The export button always reads the same and stays clickable even when the current operation cannot run, so the user gets no reason. The screen should:
- check a file before taking it and say plainly why it was refused, keeping the file that was open;
- let merging be reached with no file open;
- name the operation on the export button;
- disable the button when the operation cannot run and explain why.

Today the page builds the panel selector inside the editor view. It picks the stacked view purely from whether the provider has a current file, so the merge segment is hidden behind the no-file view. Merging needs no current file at all, which makes this an arbitrary barrier. The drop zone's filesChosen handler calls setCurrentFile with the first path directly. Nothing checks that the file is media, and nothing on screen would show a refusal anyway. In refresh, the export button is only shown when a file exists and enabled when nothing is running. It never reflects whether trim, resize or merge preconditions hold.

The provider side now offers openFile, which probes first and returns a QCoro task of bool. It also offers isOpening, openRefusal and currentMedia, plus trimNote, resizeCheck, mergeNote and canResize. So the page's job is wiring. The drop zone should go through a small _openPath that hands the task to a TaskWatcher. The watcher only keeps the coroutine alive and deletes itself on success or failure. The refusal itself arrives through the provider's changed signal, so the page does not need to read the bool. I prefer that to handling the result in a lambda, because refresh already draws everything from provider state. Keeping the page stateless about opens means a later open overtaking an earlier one needs no extra bookkeeping here.

For placement, I move the selector out of _buildEditor into a header above the stacked views. An EditNote for open status goes under it, so a refusal or the "checking" message shows whichever view is current. The views then choose the editor when there is a file or when the merge panel is selected. The file card must also hide when there is no file, since it can now be visible in merge mode without one. The card also gets facts text from currentMedia when that is present. The selector's activated connection moves to the constructor with it. The outer layout loses its spacing and gives the stack the stretch, so the header stays compact.

For export, I pull the panel-to-operation mapping out of exportFile into shownOperation, reusing the rotate-versus-flip rule unchanged. exportFile then just executes it. exportText names each operation. _refusalOf asks the matching can-check for trim, resize and merge, and falls back to the provider's note text or a generic "select a file" message. Rotate, flip and speed only need a current file. The button is visible with a file or on the merge panel. It is disabled while running or when refused, and its tooltip carries the reason through PlainToolTip. The panels show the same reason under their rows. A test hook, openStatusLabel, exposes the note.

Edge cases need care. While a probe runs, the checking note should win over a stale refusal. When refusal is absent the note clears. With no file on the merge panel, the card stays hidden while the merge refusal still disables export. Opening a non-media file must leave the previously open file in place. The existing change-file action still calls setCurrentFile with nothing, which is fine.

Tests should cover several behaviours:
- opening a real clip through the drop zone reaches the editor with media known;
- a non-media file keeps the old file and shows the refusal;
- the merge panel is reachable from the no-file view;
- the export text follows each panel;
- export is disabled with a tooltip when trim times or resize sizes are bad.

Existing tests that used fake paths must now make real clips, and they need a longer wait because the probe is asynchronous.